Today the terminal treats every byte from the host as one cell and sends typed characters as 8-bit code-page bytes. A host running a UTF-8 locale therefore shows garbage for accented letters, curly quotes and box drawing, and receives the wrong bytes when the user types é. Users want a per-profile choice to treat host text as UTF-8. Incoming text should appear in the cells of the font's code page: Windows-1252 for Western faces, CP437 for the OEM "Terminal" face. Typed text should reach the host as UTF-8, with no stty setup on the host.

The session has been gaining a host-text setting, stored as Options/HostText, with "1" meaning UTF-8. The properties dialog, the case runner and screendump already know it. What is missing is a check against a real host that proves the whole path. The real-hosts test class already connects to an inetutils telnetd and has helpers for reading rows and waiting for the prompt, so I'll add a case there. With HostText set to 1 and a DejaVu Sans Mono font, which displays through 1252, I'll have the shell printf é, a pair of curly quotes around q, and the box-drawing characters ├─┤.

In 1252, é is 0xE9 and the quotes are 0x93 and 0x94. The box characters have no place in 1252, so they should show as "?". Then I'll switch the session font to "Terminal" through CreateTerminalFont and run the same printf. In CP437, é becomes 0x82 and the quotes become "?", while the box characters map to 0xC3 0xC4 0xB4. The cells follow the font's code page after the change, not only at connect time.

For the outgoing direction I'll run od -An -tx1, type é, and end the input with Ctrl-D, expecting the row " c3 a9 0a". That pins down that é goes out as two UTF-8 bytes. Because the test never runs stty, the host's pty must not strip the eighth bit, which probably depends on the session negotiating telnet BINARY.

For typing I'll send key events that carry the QString text, though é has a Qt::Key of its own, Qt::Key_Eacute. I'll use Key_unknown for non-ASCII characters, so the session's text path is what gets exercised. The printf line itself contains non-ASCII characters, so typing it also checks that the command line arrives as UTF-8.